The sources follow no single layout. One-line function bodies, overlong calls and access specifiers are formatted differently from file to file, and that mixes formatting noise into real changes. The code should follow one consistent style, with behaviour left exactly as it is.

Right now setMessageHook is written on one line with its body inside the braces. The fallback in showException, the branch that shows "Внутренняя ошибка программы: " followed by e.what(), builds its message in a single call that runs past the line width the rest of the code keeps to. The same habits show up elsewhere: one-line helpers such as u, qs, ss, text and related, long QString::arg chains, and an unindented "private slots:". The cause is that no formatter is applied, so every edit gets hand-styled. I am reformatting mechanically rather than fixing each spot by hand, so the result stays consistent.

The rule I follow puts function bodies on their own lines and wraps arguments that overflow. Nothing is renamed or reordered, so the message hook and the error text stay byte-for-byte the same. I will probably apply the same treatment across the gui sources and tests in this pass. The existing tests, which take message boxes through the hook, should still pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.